The randomized reorder test compares the heap-based choice of the next body literal with the plain scan. It does not show that its generated bodies ever reach the two ways reordering stops with a message: a cyclic assignment dependency, and a cyclic dependency among built-ins. Those failure paths need to be covered by the same equivalence check. The generator should produce such bodies, the test should run enough rounds to hit them, and it should fail if either kind never appears.

Today the test's body writer builds aggregate literals whose shared argument is either a small constant or a variable from `boundVar()`. Every such argument is already bound, so two aggregate assignments can never wait on each other. The test runs 160 rounds and checks that scan and heap agree. It then asserts that more than a third of bodies get reordered, which it detects by "| 00" in the output. Nothing checks that the cyclic error paths are exercised at all. The heap code elsewhere is also changing: per-literal rows are dropped in favour of shared `seenIn` and `row` arrays, and the key hash now mixes in variable indices. That makes it important that the equivalence test covers every outcome, not just successful orderings.

The simplest lever is the choice of the shared argument. With probability one in four, and only when `assigned` is non-empty, I overwrite it with a variable that some aggregate assigns. That can make two assignments depend on each other. I keep `pick` as the only source of randomness, so the output stays reproducible from the fixed seed 20. I make `shared` non-const so it can be reassigned.

In the test I count outputs that contain "Cyclic assignment dependency" and "Cyclic dependency among", and I expect each count to be greater than zero. I raise the rounds to 400 so both rarer cases appear reliably. The existing reorder ratio check stays. The new choice makes some bodies fail, which could push the ratio down, so I need to confirm it still holds.